When the server crashes between two backups, the binary log file it was writing is left open: no rotation and no stop event closes it. If the server does not sync its log at every commit, that file may have lost its last events while the tables kept those changes. Today the log reader follows such a file into the next one and can still report the incremental answer as clean, which can miss changed tables. A file that ended in a crash should make the answer not clean, unless the server runs with sync_binlog=1.

Right now the Collector walks the log from the previous backup's position to the snapshot's. It follows files by the start event that comes after a rotation, and it treats a rotate event only as a marker. A STOP_EVENT is mapped to kFraming, so a stop looks the same as a GTID or XID event. Nothing records how a file ended. When a new file's start event arrives, the collector advances to the next file name whether or not the previous file was properly closed.

That is the gap. A file closed by neither a real rotation nor a stop ended in a crash. With sync_binlog other than 1, the tail of that file may never have reached disk, while InnoDB's changes did. Any table touched only in that lost tail would be missing from the list of changed tables. So the collector has to know whether the current file was closed. I will give stops their own kind, kStop, instead of kFraming. I will track a fileClosed_ flag that a positioned rotation or a stop sets. Any other positioned event clears it. When the next file's start event comes and the flag is not set, the collector fails with a new message, unless the caller said the log is synced. leavesIdentities has to accept kStop too, or a stop would now count as unknown.

A rotate with nextPosition 0 is one the server makes up in the stream. It does not close anything, so only rotations with a real position count. The first start event belongs to the previous backup's file and goes through the startChecked_ path, so the check applies only to later start events. Whether the log is synced comes from the caller: the Collector takes a logSynced argument that defaults to false, and the session probably reads @@GLOBAL.sync_binlog and passes true only when it is exactly 1. Defaulting to false means an unknown setting is treated as unsafe.

In this test file the Stream helper needs a synced field that it passes to the Collector. Existing cases that cross files must now close them properly. The "over a restart" case used a framing event where a stop belongs, and it becomes kStop. The start-event test must put a positioned rotation before the made-up one, otherwise its file would look crashed.

The new tests should cover the same open-ended file twice. Without sync it must come out not clean with no tables. With sync it must come out clean and list "a" and "b". Together they show that the crash check decides the outcome and that sync_binlog=1 turns it off.